The test checking that core-dumping signals keep their default action fails when the suite runs under qemu-user. There the emulator itself reports the core dump on standard error. The test should still confirm the signal death and the partial output without tripping on that emulator message.

Right now the test in Destination, CoreDumpingSignalsKeepTheirDefaultAction interrupts the run partway through with a core-dumping signal. It then calls expect_ended_by(result, signal_number). That helper probably also expects standard error to be empty, or to hold only known text. Under qemu-user the emulator prints its own notice about the core dump to standard error, so the assertion fails even though the program behaved correctly. Making expect_ended_by lenient about stderr would weaken every other test that uses it, so I'd rather keep that helper strict.

In this one test I'll spell out the checks I actually care about. The result must not have exited normally, and the failure message should include the status. result.signal must equal signal_number. result.out must be empty. Standard error is left unchecked on purpose, and a short comment explains that qemu-user is the reason, so nobody tightens it again later. The existing check that out.nib holds result_of(first_block) stays as it is. It is what pins down that the data written before the signal was not lost.